Exporting SRT subtitles to SSA or ASS currently writes only an events section: no script information and no style definitions. Players and converters such as ffmpeg refuse a script without its information section. Events also name a style that no style line defines, so readers fall back to whatever default they have. The export should produce a minimal valid script for the chosen version: SSA v4 for .ssa, v4+ for .ass. It should declare its type, define the style the events use, and still be written in the document's chosen encoding and line breaks. That way other programs read every record back with its times and text.

Right now the script is written straight from the records. WriteScript appends the "[Events]" line, the events Format line, and one Dialogue line per record, in the order the records were added. That is the whole file. The test fixtures reflect this: the expected export header starts at "[Events]", and the times test assumes the dialogue lines begin at index 2, with the line count equal to the number of times plus 3. Such a file looks fine to our own reader, which is why the round-trip test expects its records back. Other programs see it as missing its mandatory "[Script Info]" block, and the style named in each event is defined nowhere.

I'll emit a header before the events section. It has "[Script Info]" with a ScriptType line, a blank line, a styles section, and a blank line. The styles section holds a Format line and a single Style line for DefaultStyle. That header has to differ by version. For v4.00 the section is "[V4 Styles]", and its columns include TertiaryColour and AlphaLevel, with decimal colours. For v4.00+ the section is "[V4+ Styles]" with OutlineColour, Underline, StrikeOut, ScaleX/ScaleY and so on, and colours in &H form. The choice follows FScriptType, which is probably already set from the target extension. The style values are the renderer defaults: Arial 16, white, bottom centre. Spelling them out changes nothing for readers that already assume them. I'm not parameterising the style from the document, because the SRT source carries no styling. A single fixed default is honest and keeps the output predictable.

I'll put this in its own WriteHeader called at the top of WriteScript, rather than building a full TSsa section tree and serialising it. The existing code deliberately writes the script directly from the records and avoids the section tables. Going through the tables would reintroduce the sorting and ordering concerns the comment mentions. Appending through the same TLineList also means the header inherits the container's encoding and line style. It is the hook exports already use, so a UTF-8-with-BOM, LF-only export starts with the BOM directly before "[Script Info]" and contains no CR at all.

Edge cases to watch. The extension check must be case-insensitive, so "out.ASS" should still produce v4+. The header must not shift any of the event-writing logic. The fixed-part size computations only concern dialogue lines, so they should be unaffected, but I'll keep an eye on them.

Tests need adjusting. The shared ExportHeader expectation grows to include the SSA v4 info and style block. The times test should locate "[Events]" and start two lines after it, instead of hard-coding index 2. I'm adding a data-driven test for .ssa and .ASS. It checks that line 0 is "[Script Info]" and line 1 is the right ScriptType. It checks that the styles section comes before events, that the Format line begins with the version's expected columns, that the Style line names DefaultStyle, and that every Dialogue line uses that style.

Next, a test that actually hands the file to ffmpeg when it's installed, and skips otherwise. It converts the .ssa or .ass export to SRT and reads that back with our SRT reader. It compares times and texts, including a CR LF break inside a record, a comma in the text, and an hour-long timestamp. The inputs stay at hundredths so the SSA precision doesn't blur the comparison. A small RunFfmpeg helper runs ffmpeg with -nostdin, error-level logging and -y, and a 60-second wait. It merges the output channels so that a failure reports ffmpeg's log. Finally, an encoding test writes Chinese text as UTF-8 with BOM and LF breaks, and checks the leading bytes, the absence of CR, and the trailing dialogue text.